When a decode or deferred render fails because the helper process runs into its address-space limit, the failure is reported as damage to the image. It should instead be reported as running out of memory, so users aren't told a good file is broken.

Today failureAfter only takes the elapsed milliseconds. It blames the deadline when the computation ran that long, and otherwise it calls the failure damage. The callers in Picture::decodeHeaded and renderDeferred catch vips::VError and clear the vips error straight away. So by the time the outcome is classified, nothing is left to say that the real cause was an allocation refused under the helper's address limit. I could widen failureAfter's signature to take the error. But the catch blocks and the classification point are probably in different places, so I'll add a noteFailure(const vips::VError&) that records the cause before vips_error_clear runs. failureAfter then reads that note.

The deadline check should still come first. The note has to hold only the last error, so a stale allocation failure must not leak into a later classification. Whether it needs resetting or to be per-thread needs a look. A test should force an allocation failure and expect memory, and should check that an ordinary corrupt-file error still yields damage.